On pages where every figure's number is printed on the same side, say left of it, the automatic linking still pairs labels by nearest distance alone. A stray mark on the wrong side, such as a bead's side view read as a number, or a figure split into section and body, can shift every number along a row by one. Then each figure gets its neighbour's number. The label assignment should notice which side a page clearly uses for its numbers and stop taking numbers from the other side. A lone number on the unusual side should not be moved onto a figure that already has one.

Today linkByAssignment, dropLabelsOutsideTheFigures and joinPartsOfFigures all call assignLabels on a matrix of gap distances, capped at a limit. That is a pure minimum-cost matching. It knows nothing about geometry beyond the costs, so it has no idea that a page prints its numbers left of its figures. Take a row where a number sits between two figures, a few pixels closer to the figure on its right. Add one extra small box right of the last figure, close enough to look like a label. The cheapest matching can then give each figure the number on its right, and the whole row comes out wrong.

I want a wrapper that first runs assignLabels and counts on which side of its object each taken label lies: left, right, above or below. When one side clearly dominates, it takes out the pairs on the opposite side and assigns again. The dominant side needs at least kClearSide pairs and kSideDominance times as many as the opposite side. For that the wrapper needs the boxes, so callers pass plain extents of objects and labels alongside the cost matrix. I am not putting side penalties into the costs. Side only means something once the page as a whole has shown its habit, and a page with few or mixed numbers must behave exactly as before. All three callers switch to the wrapper, and links.cpp gets a small helper that turns the 1-based rectangle lists into extents.

The hard edge is a number on the rare side that really is its figure's own, for example the only free number next to a figure on a right-numbered page. Blindly dropping it would leave that figure bare or push the number onto a neighbour that already has its own. The reassignment has to keep such a pair when there is no better home. Below and above need the same treatment as left and right.

The test builds small pages directly from extents, with gaps as costs capped at 200. Under each case it adds nine rows whose numbers sit on the page's side, so the side is clear. The first case has numbers on the left, a split sherd and a bead side view to the right. It must give {0, -1, 1, 2}, so the numbers do not shift along the row. The second case has numbers on the right, with one number left of its figure and right of another. It must keep {0, 1, 2}. Every filler row must keep its own number. Separately, the page score's perfect() should also require foundLabels to equal truthLabels, so extra labels count against a page.